When the application shuts down, the link to the receiver is owned by the welcome window and goes away with that window. Output still queued for the receiver can then be lost. Closing should happen once every window is gone, so the receiver gets everything it is owed.

Today destroyAll ranks the forms. Tool windows go first, then the receiver panels, and the welcome window goes last. The comment says the welcome window owns the port. The panels' receiver drivers write to that port, so it is torn down as part of the welcome window's destruction. The line should not be tied to a window's lifetime, because the panels and tool windows may still be flushing commands. Instead I want the receiver object to own the line. I reach it through receiver(), so I include receiver/receiver.h.

Once the delete loop has run, so that any window taking another down with it is also gone, I call receiver().close(). That close drains what is still pending. I am keeping the ranking as it is: tool windows before panels, welcome last. I am rewriting the comment so it no longer describes the welcome window as the port's owner. Elsewhere, the welcome window probably has to stop opening and closing the port itself, and I still need to check that. A test should confirm that writes queued by a panel's driver during teardown reach the line before it closes.